Key handling in the text view is split awkwardly. One router both works out what a key means (page-cycling shortcuts, Tab indentation, Markdown marker wrapping, copy/paste and undo equivalents) and carries it out, and it does so through its own narrow host interface that the view has to fill with a hand-written adapter. That interface repeats what the editing target already offers. The meaning of a keystroke should be decided once, in a form that can be tested without a view. The router should only act on that decision, directly against the editing target, so the duplicate adapter can go.

Right now `TextViewKeyRouter` takes raw `LocalKeyEvent`s twice. In `performKeyEquivalent` it checks the page-navigation shortcuts, then the marker table, then `LocalShortcutRouter::action`. In `keyDown` it checks the page shortcuts again, then Tab (key code 48 with none of the flags in `flagsThatStopIndentation`), and only then falls through to the view's default handling, wrapped in code typing attributes inside fenced code. The view reaches all of this through `TextViewKeyHost`, which the private `KeyHost` class forwards method by method to `VeltoTextView`. `isTypedText` sits in the view on its own. The question "what does this key mean" is therefore answered in three places, and none of them can be tested without a host.

I want the classification moved out to the desktop key translation layer so that it produces a plain decision value. The decision either ignores or claims the key, runs a Velto command, hands the key to the view, or says it is typed text. The router then only executes that value. I considered keeping the two entry points and passing them already-matched data. That would keep the double page-shortcut check and the split between the equivalent pass and the keydown pass, so one entry point with a single switch over the decision is cleaner. The key events object then needs only the command shortcuts, which it can fetch lazily from `callbacks.commandShortcuts()`.

Since `VeltoTextView` is already an `EditingTarget`, the router can hold that directly. `KeyHost` and `TextViewKeyHost` disappear. The router calls `selectAllText`, `copyToClipboard`, `cutToClipboard`, `pasteFromClipboard`, `pasteAsPlainTextFromClipboard`, `changeIndentation`, `undoManager` and `pageTransitionRedoManager` on the target. It reads substrings through `storage()`. The fenced-code test goes through the target's own `isInsideFencedCode`, with the selection location cast to `std::ptrdiff_t`. The view's constructor then just passes `*this`.

Some behaviour has to carry over exactly. Only an ordinary key-down reports `endPageCycle` and gets the code-attribute wrapping. Page shortcuts and Tab must not end a cycle, and I expect the translation to mark them as not ordinary. A page-cycle command still records its modifiers in `activePageCycleModifiers_` and reports `cyclePage` with the direction taken from `previousPage`. The modifier-release logic stays as it is under a neutral name. Marker wrapping still swallows the key when the view is read-only or the selection is empty. A key binding or typed text goes back to the view's own handler. The `command` kind of a key equivalent becomes a no-op, because Velto commands now arrive as their own decision. `cancelOperation` goes away; closing the panel on Escape probably becomes a Velto command decision, and I need to confirm that the translation emits it.

Undo and redo keep their guards. Undo needs an editable view and an undo manager. Redo prefers the text's own manager when it can redo, and otherwise falls back to the page-transition manager. Cut and both pastes stay gated on `isEditable`, while copy and select-all do not.

The tests have to follow. `RecordingHost` and the key-events test double become `EditingTarget`s with real `TextStorage`. The fence flag can no longer be faked, so a fenced-code test needs actual fenced text set through a helper. Tests should pin down several things. Wrapping places the selection inside the markers and leaves a read-only view or empty selection untouched. Tab indents and Shift-Tab outdents without ending a page cycle. An ordinary key ends the cycle and runs inside code attributes within a fence. Redo falls back to the transition manager. Releasing the recorded modifiers ends the cycle exactly once.